Tests and the fuzzer harness install and read the process-wide rule list by assigning the global object directly. This bypasses whatever the rewriting module does when its rules change, so the harness can drift from how the module really runs. The harness and tests should swap and inspect the current rules only through the module's own interface. The harness's claims about what memory outlives an input must match the module.

The fuzz entry point moves the input's list into ProcessRuleList before calling RewriteText, then assigns an empty RuleList at the end. Its comments claim that a null-text call releases any long result, and that nothing outlives the input, so libFuzzer counts equal frees and mallocs and skips its leak search. Once rules are owned behind the module's interface, with UseRuleList to install a list and LoadedRuleList to read it, that direct assignment no longer compiles. It also skipped any bookkeeping the module does on a swap. So I hand the list to UseRuleList, and at the end I install an empty list the same way.

The comments need rewording. After the reset, an empty list and the long results' buffer probably stay alive and reachable, just as they do in the module, so leak detection should not flag them. The null-text check should only claim that, with or without an earlier long result, the rewriting equals the empty text's. The allocation-failure tests and the built-in-only fixture switch to the same calls. They should still pin down that the loaded list after a failure is a prefix of the full list, and that rewriting goes through exactly the loaded rules.